The pixel-format logging test reads its log from the shared system temporary folder, at a fixed file name. When tests run side by side, they can read or delete each other's logs, and the test then fails for no real reason. Each test should read only the log its own context creation wrote, so the result holds no matter what else is running.

Right now LogsItsPixelFormatChoice builds a path from QDir::tempPath() plus "pixformat_bitmap.txt" and removes any old file there. It then creates a CDib with a GL context, reads the file back, trims it and splits it into lines. Every test that triggers the same logging shares that one path. A parallel run can remove the file between the write and the read, or append its own line, so the last line may not be ours. The logging code probably takes its folder from TMPDIR through the temporary-path lookup. So rather than change where the library logs, I point TMPDIR at a private QTemporaryDir for the length of the test. I add such a scoped guard to the shared helper header, and it restores or unsets the old value on exit.

The helper's ReadLines splits on '\n' without trimming. A log ending in a newline therefore leaves empty trailing entries, and I drop those before taking the last line. A missing file gives an empty list, and the ASSERT_FALSE catches that. I also move the checks to std::string: the line starts with "Pixel Format ", contains " selected", and has no "-1". That gives readable messages and lets me drop the QDir and QFile includes. The test still pins that a real pixel format was chosen on the software renderer.